The JSON export benchmark reports only the child's peak resident memory. That figure includes the database file, which the export reads through a memory map, so it overstates what the export itself allocates. We want a second figure alongside it: the child's peak private memory (heap and stacks). Memory growth in the export should not be hidden by page-cache noise.

Today the child writes three numbers into elapsed.txt: wall seconds, processor seconds and Bench::peakResidentMb(), which comes from getrusage's ru_maxrss. runExportInChild parses them back into ChildResult. ru_maxrss counts file-backed pages, and those are the memory-mapped database. Getting the figure I want means sampling RssAnon from /proc/self/status, since no kernel counter keeps a peak of anonymous memory. The sampler runs on its own thread in the child around the export, and its peak comes back as a fourth number in the same file. That keeps the existing channel and avoids a second file.

reportChildSeconds takes the extra value with a default of 0, and ChildResult defaults it to 0. Other children that don't sample keep compiling unchanged. When the fourth field is missing, times.value(3) yields an empty string, and toDouble gives 0, so older outputs still parse. A test should check that a fourth token round-trips into privatePeakMb and that a three-token file leaves it at 0.